The command-line convert command has its own copy of the main window's rules. It picks the profile, opens the disc, decides which titles or chapters to convert, applies the trim range and chooses audio and subtitle tracks all by itself. Because the two copies are separate, the same choices can behave differently in the CLI and in the desktop program, and every fix has to be made twice. The command line should go through the same rules the main window uses, so an option and the matching click always give the same result and the same messages.

Right now the convert command builds everything from private helpers. `LoadCatalogue` finds Format.xml: it uses the path given, else the file in the working directory, else the copy under `RIZUVIRA_DATA_DIR`. `FindProfile` takes a number (fewer than 9 digits) as an id, an empty string as id 1, and anything else as a name compared without case. `MakeRows` walks the wanted titles or chapter, rejects indices the disc lacks, skips unreadable titles and titles that end before the trim start, and calls `ChooseTrack` for audio and subtitle. The file also keeps its own `kApplicationTitle` for the settings file. All of this is a second copy of what the main window does. `LanguageMatches` already shows the drift: it compares the user's code as typed, so an upper-case code does not match.

I'd rather not just tidy these helpers. I'm moving the main window's rules into one session object in an app layer that both front ends own. That object holds the profile catalogue and current profile, the open disc and its check marks, the track choice and the current edit settings. The convert command then becomes a sequence of the calls a user's clicks would make, in the same order: load profiles, choose one by id or name, apply the custom overrides, accept the output folder, open the disc, check the wanted rows, trim, set the edit, choose tracks, and collect the checked rows. Sharing only the helper functions would leave the order and the check-mark state duplicated, and that is where the two programs really differ.

Some things need care. Picking a chapter uses `UseChapter`, and a title list first clears all checks and then checks each title. Any failure there still ends in `kExitUsage`, as the old out-of-range checks did. Skipped rows now come from two places: `TrimCheckedRows` returns the rows the trim misses, and `CheckedRows` adds the unreadable ones, so `skipped` has to add up both. An MPEG file path used to be probed here with `ProbeMpegFile`. `OpenDisc` has to cover that case and keep `kExitCannotOpen` on failure. The output folder check must not save the CLI's folder into the stored settings, so it is accepted with remember off. `ApplyCustom` now writes into the session's output settings. Those have to be the current profile's settings, because `batch.settings` is read from `session.profile().Settings` afterwards. `controller.Begin` now takes the session's current edit rather than `options.edit` directly.

Other pieces move too. The profile catalogue and settings store headers move from `engine/` to `core/`, and the includes here follow. The catalogue path lookup becomes a shared data-files helper. It has to keep the old order: explicit path, then the working directory's Format.xml, then the data directory. `RunProfiles` uses the same lookup. The application title constant moves next to the session. `TrackChoice` on the CLI side needs a small conversion into the session's own choice type, which also carries a stream id the CLI leaves at zero.

The CLI messages on failure stay as they are here: "Cannot read the profile catalogue" and "No output profile". The session may add its own message, such as "Load Format.xml error", before them. The catalogue printed in progress output now comes from `session.catalogue()`.

Tests should run the session against a sample disc. They should cover: check marks moving between root and rows; profile choice by id, by name in any case, and empty meaning id 1; track choice by position and by language code in either case, with fallback to the first track and a note; the folder check message for a missing directory; and trim skipping titles that end before the start. A CLI run should produce the same rows as before for title lists and single chapters.